Reorganization loses changes on some databases. When a model adds a column to a table in a database that cannot add columns with ALTER TABLE, the table is still planned as a columns-only alteration, so the new column never reaches the table. And when a table is rebuilt through a temporary table that the database renames in place, the final table comes out without its primary key index. Both tables should end up with the model's columns and key, and a plan that cannot build that key should be refused rather than produced.

all_table_changes decides how a table is reorganized from the facts: added and removed columns, index changes, a rename. When only columns change, the table is altered in place, and that path assumes the database can add a column. It never consults alter_add_col_ok, so on a source where adding is unsupported (the test case sets ddl_option 'DTASRC' to '3', which should fall in that group) the added column is silently dropped. I mark such a change as other when it is columns_only with a non-empty added list and alter_add_col_ok is false. That sends the table down the rebuild-through-temporary-table path, which already exists, instead of needing a second alter strategy. Removed columns are deliberately left alone, and a test should pin that a removal on a default source is still altered in place.

Rebuilding exposes a second gap. When rename_table_ok holds, the temporary table is renamed to the final name, but it was made without a key, so gen_rgzc has to create the primary index afterwards. Right after the drops, I build the text with create_index_text from p.key.index and p.key.primary as a unique index on p.final_name, emit gen_drop_index for that index name, then run it through gen_exec_immediate. Nothing is needed when the key index is empty.

Because create_index_text can fail, plan_entry should check the same call up front and return nullopt, so an unbuildable key rejects the plan before any script is written. The test fixture must load the case's facts before kModel so that a case's ddl_option answers first.